Looking up a language by a short tag like "en", "de" or "no" depends on a separate hand-kept list of tag-to-file-code aliases in the name-lookup code. That list can drift from the language catalogue. Each variant's short tag should be a fact of the catalogue itself, so that all name, code and tag knowledge stays in one place.

Right now `exactLanguageIndex` first scans `primaryTags`, a fixed array of nine pairs such as "en"→"en-us" and "no"→"nb". If the key matches a tag, it rewrites the key to that file code. Then it loops over `languageFacts` and compares the key with each `affix` and with `lowerDashed(name)`. The alias table is a second source of truth next to `languageFacts`. Adding or renaming a variant means editing both places, and nothing checks that they agree. The tests are also moving toward treating `languageFacts` as the one table, and `languageByName` is moving next to `languageAffix`. I'll give `LanguageFacts` a `tag` field, empty for variants with no extra short tag, and fill it for the nine current cases. That data change is needed in the facts header. Then I'll drop `primaryTags` and the `<utility>` include, and match the key against `affix`, the non-empty `tag`, or the dashed name in a single pass.

The empty check matters: an empty key must not match every variant that has no tag. Each tag must also sit on exactly one variant, e.g. "de" on German_1996 and "de-ch" on German_Swiss. Tests should confirm that each short tag resolves to the same enumerator as before, and that an empty string still resolves to nothing.